The OPC UA client editor has two faults. The variable tables, their row buttons and the auto-position button accept input while no server is selected. Anything typed there belongs to no server and is lost without warning. The tables should take no input until a server exists and is selected. They should also get most of the window's height, so that at least ten rows show at the editor's usual size. Separately, the server dialog must not cut long text: a mnemonic of tens of thousands of characters has to come back exactly as it was.

Today Show_OPC_UA_Var_List clears both tables and returns early when Selected_Server() is negative. It does nothing to the controls, so the read and write views stay editable, as do Btn_InsRow, Btn_DelRow, Btn_CopyRow, Btn_PasteRow and Btn_AutoPosition. Rows entered then have no server to belong to. I'll compute editable as Ind_Server >= 0 and set every one of those widgets from it before the early return. That way the state follows every refresh, including the one after a server is added. Toggling in the add and delete handlers would only cover some of the paths. The band above the tables also needs a fixed size, which I'll pass to Place_Above_Tables, so the server list keeps its band and the tables take the rest.

In the dialog, QLineEdit has Qt's default maximum length. A long mnemonic passes through E_Mnemonic on Modify and comes back truncated. I'll lift that limit on E_Server_Add, E_User, E_Pass and E_Mnemonic through the shared typing rules helper rather than setting maxLength field by field.

The tests come in two parts. For the editor, I'll show it at 1150 by 660 with no server. The read view, Btn_InsRow and Btn_AutoPosition must be disabled. After a server is added through the dialog, the read view must be enabled and its viewport must hold at least ten rows at rowHeight(0). For the dialog, I'll set a 40000-character mnemonic, press Modify and then OK, and check that the text is unchanged.